The cancellation of an equation's common factors is still named after its shape: a "triple" type and a "reduce triple" function. The generators, though, work in standard equations a·x + b·y = c. The two generators also each write out the same draw-until-accepted loop by hand. I want the cancellation named for what it does and working on the standard-equation type itself. I want the shared rejection loop written once. The equivalence test, which compares each generator with a straightforward draw-cancel-test version, must keep building against the renamed cancellation. The drawn problems must not change.

Today ReduceTriple takes and returns a Triple. CancelToSmallConstant in the shared attempt steps takes a Triple&. The attempt structs of both generators also hold Triples for their equations, and DrawAddSubtractProblem and DrawSubstitutionProblem each contain their own for(;;) loop. The name says nothing about the meaning, which is cancelling the common factor of a, b and c. The generators' problems already carry StandardEquation, so I want the cancellation to take and return StandardEquation directly and call it ReduceCommonFactor. I will move it into a header and source named for it, and update the comments that speak of "a triple" so they speak of an equation.

Rather than keep Triple as an alias, I will drop it. That means every user has to change: the attempt structs, CancelToSmallConstant, the unit test for the cancellation, and this equivalence test. Here the straightforward versions include the new header, import ReduceCommonFactor and call it in place of ReduceTriple. Their draw order, rejection conditions and formatting stay as they are, so the comparison still checks draw for draw. In the generators I will pull the loop into a DrawUntilAccepted template taking a draw and an accept callable. Each generator gets an Accept function that keeps the existing short-circuit order, so cancellation still happens only after the cheaper shape tests pass. For substitution, the coin for equation order is still drawn only after acceptance, outside the loop.

The existing tests pin the behaviour. The exhaustive test against the descending-divisor rule over a and b in −25…24 and c in −1250…1250 guards the cancellation. This equivalence test, run problem for problem on the same source, guards the loop refactor: any change in draw order or in the timing of cancellation would show up as a mismatch.